The tree loader and entry-set tests have grown long and repetitive. Small tests sit apart even though they check closely related end conditions, and several comments spell out at length what the test names already say. I want this test file tighter: fewer, denser tests with short comments. The edge cases that matter must still be pinned: the root chain end and cycles, hostile folder lengths, a bad boot sector, and a set running past the two-cluster buffer. Reading and maintaining the suite should get cheaper without losing any of those guarantees.

Right now the tree loader tests spread the ways a load can end over two tests. RootChainEndsAtClusterOneAtTheFatEndAndOnACycle builds volumes a, b and c. In a, the FAT chain from cluster 4 goes to 127 (fatEntryCount − 1, which is followed) and then to 128 (fatEntryCount, which is not). It checks the children decoded in each. HostileLengthsAndBootSectorsEnd builds two more volumes. In v, a folder "endless" and a nested "again" both point at cluster 10 with a length of 1ull << 62; the load succeeds, and "endless" has exactly one child. In bad, byte 0x6D of both the boot sector and the backup is set to 30; the load fails, and the root and the fatTable are left empty. These two tests cover the same idea: a chain or a structure that must end the load cleanly.

I plan to fold the second test into the first and rename the result ChainsCyclesHostileLengthsAndBootSectorsEndTheLoad. The v and bad volumes join a, b and c in one declaration. Their assertions stay exactly as they are, including the ASSERT_TRUE on l.ok before the child count. Merging is better here than just shortening names, because the two tests share a theme and their fixtures are cheap. Keeping the ASSERT matters: if the hostile-length load ever fails, the test should stop before childNamed dereferences a null result. The lines for a, b and c stay as they are and only get realigned.

The entry-set side is similar. NamesAreAssembledFromFifteenUnitPieces loops over name lengths 1, 14, 15, 16, 20, 30, 31 and 44. It also has a surrogate pair split across units 15 and 16, and a 255-unit name placed at slot 15. That slot is where a set runs past the two-cluster buffer of 512-byte clusters, and the name is expected to come back as 15 × 15 'n'. Of these, the buffer-overrun case guards against reading past the buffer. I move it into StartRuleAndSecondaryCountLimit, next to the SecondaryCount checks. It goes in as a fresh OneCluster e, with a put at slot 15 and an expected decode of std::string(15 * 15, 'n'). The loop over lengths and the surrogate pair case go away with the test. I still need to look at whether piece assembly and surrogate pairs are exercised somewhere else. If they are not, I am giving up coverage on purpose and should accept that knowingly.

The comments shrink to one line each. The folder-reading test's note becomes "Contiguous folders read their length, chained ones the FAT up to a cycle or cleared entry." The OneCluster note keeps the point that it decodes one 512-byte folder cluster alone, as the lost-file scan does. The blank line left where the hostile test was should not double up awkwardly before the OneCluster comment.

The same tidy-up runs through the sibling test files: merged ExfatVolume FAT tests, a compacted default-layout check, and shorter fixture comments. FakeVolume::chain now takes a std::vector instead of an initializer_list. Callers with brace lists keep compiling, because braces convert to a vector. I should still make sure that nothing else in this file depends on helpers that the other files drop, such as SparseDevice.

Once merged, the combined test has to keep every assertion it had before. Chains at the FAT end stop at the right entry, cycles end, and a 2^62 length over a self-referencing cluster yields one child without hanging. A corrupt boot byte in both copies makes the load fail with nothing held. The slot-15 set decodes to 225 'n' characters. Merging only moves these checks; a failure message from the merged test now names the broader test, which is the cost of fewer tests.